Getting a typed control out of a CControlUI means writing the same null check, GetInterface call with a string name, and static_cast every time. Some call sites skip the null check, and the name string can disagree with the cast type. We want one short, null-tolerant typed lookup that every call site uses.

In CMessageDialog::SizeToText I take the control found under "text" and turn it into a CLabelUI by asking found->GetInterface("Label") and static_casting the result, guarded by a ternary on found. The same shape shows up across the dialogs, menu, option groups and tests, each with its own interface string. A typo or a mismatch between that string and the cast target compiles silently. Callers such as the option-group loop and the menu sub-item loop never null-check the control they pass in. I am adding a ui_cast<T> helper in a new uilib/ui_cast.h and using it everywhere.

I do not want a dynamic_cast, because GetInterface is how controls already declare what they are. So the helper probably derives the interface name from T and returns nullptr for a null input. IListItemUI needs a check, because it is an interface rather than a control class. Tests should pin down that a null control and a control of the wrong kind both yield nullptr, and that the right kind yields the same pointer GetInterface gave before.